The records forms and their tests are formatted inconsistently. Braced initializer lists have no inner spaces, continuation lines align to the open parenthesis, and brace placement varies. Bring the Credit Bureaus browse constructor in line with the project-wide style so formatting-only noise stops appearing in reviews.

The TFrmBrwsUserBureau constructor sets the query SQL and grid columns using braced lists written as {QStringLiteral(...)}, with the second SQL line aligned under the first QStringLiteral, one column past the opening brace. The style used elsewhere in this pass puts a space inside initializer braces and uses a fixed continuation indent instead of aligning to the opening parenthesis. So this file needs the same treatment as the bureau browse, select-bureau, user edit form and test files. The cause is only style, and behaviour must not change. The SQL strings, the column name DSPBUREAUNAME, the caption "Bureau Name", the width 40 and the help context 2700 all stay exactly as they are.

I am applying the formatter's rules rather than hand-editing each file one way or another, so every file agrees. No test needs to change for this file. The existing bureau tests should still build and pass unchanged, which confirms the rewrap touched nothing semantic.